The kill-recovery tests kill the writer only before a write reaches the file, so every kill leaves each write either whole or absent. A real kill can stop a write part way, and the kernel then leaves it cut at a file page boundary. A record slot that straddles such a boundary could then hold the start of one record over the end of another. I want kill runs whose writes are torn at the first or second page boundary they cross: for shared flushes, forced exclusive flushes and commits, with a survivor reading on, and for a table whose note field comes before the code.

Right now `KillRuns` takes three trailing bools: `kill_exactly`, `survivor` and `in_turn`. An exact kill arms a fault plan with a `Kind` of write or truncate and a seeded `Nth`, and the process dies at that call before it writes anything. Every table is built by `MakeStock(table, true)` with the single stock layout. The writer, the seeding and the checks all address fields through constants such as `kNotesField`, `kQtyField` and `kNameField`. The `Extra` index is keyed on two of these.

The gap is the partial write. The fault seam can now let a write go up to a chosen page boundary inside it and then kill the process. The data file is meant to survive that: a slot reused by an append, if it crosses a page boundary, is written as deleted first and then made live by a one-byte write of its flag. The tests have to reach that path, and the commit and flush paths, with tears. So a torn run's write kill sets the plan's tear to `run % 3`. That gives whole kills, tears at the first boundary and tears at the second in turn. Truncates keep plain kills, because tearing applies only to writes. A torn run is always an exact run.

A fourth or fifth positional bool would make calls like `KillRuns(..., true, true, true)` unreadable. I will gather the options in one small struct and call it with designated initializers, such as `{.exactly = true, .survivor = true}`. The existing tests keep their meaning. The struct also carries a `note_first` option. With it, the run builds the table from `StockDefinitionNoteFirst()`, which orders the fields Id, Notes, Code, Name, Qty. This probably shifts which bytes of a record land on each side of a page boundary, so a tear falls on different fields than it does in the stock layout.

That layout breaks the field-number constants, which belong to the stock order. Every field access in this file has to look the field up by name with `GetFieldNumber`: the note opens, puts, truncates, reads and frees in the writer, the seeding and the reader, and the two key fields of `Extra`. The shared `Put` and `Row` helpers are moving to names as well, so a table in either layout is read and written the same way. The header comment should say that the torn ways stop a write at a page boundary, the way a kill does. The summary line should name the torn and note-first variants, so that their counts are not mistaken for plain runs.

There is an edge case to keep in mind. A torn kill of a write that crosses fewer boundaries than its tear number writes nothing and acts as a plain kill. The fault seam's own test pins this down. Those runs are still valid, just weaker. A tear of 0 is deliberately a whole kill, so the torn tests mix both kinds.

The new tests each get their own seed base: torn shared flushes, torn forced exclusive flushes on the note-first table, torn commits in both layouts, and torn commits beside a survivor that repairs and reads on. They use the same checks as before: every logged commit is found, no record appears twice, notes match, and `TableFilesSound` holds. What they should pin down is that no torn write ever leaves a record made of two records, and no note that fails to open.